Today nothing can tell whether a piece of SQL given for a PostgreSQL data set is a single statement that returns rows, short of running it, and running it may change data. It should be possible to check this against the live connection without executing the statement. When the server rejects the text, the check should report the server's own message. Callers also need to know whether the installed PostgreSQL client library accepts the require_auth connection option, so that they pass it only where it is understood.

The file already reaches under the Qt driver for PostgreSQL. The reader attaches to a QSqlQuery and takes its rows from the libpq result the driver holds. Nothing here looks at a statement before it runs, though. Going through QSqlQuery would mean executing the statement, or relying on Qt's prepare, which does not reliably show the result columns. So I take the PGconn from the driver's handle(). I first make sure the variant really names a PGconn pointer, accepting both "PGconn*" and "pg_conn*" as type names. If it is neither, I return false with an error saying the connection is not one of the PostgreSQL driver.

Next I call PQprepare on the unnamed statement and PQdescribePrepared on it. Nothing is executed. The server refuses a string that holds several statements, and any later prepare replaces the unnamed one, so nothing is left behind. Both PGresults go into unique_ptrs with PQclear so that every early return frees them. If either status is not PGRES_COMMAND_OK, I trim the server's error message and return it. If the description has more than zero fields, the statement is a query. If it has none, I return false with an empty error, so callers can tell a valid non-query apart from a failure.

The require_auth check compares PQlibVersion() with 160000. The header needs forward declarations and comments. The new includes are QSqlDatabase, QSqlDriver and memory. Tests should cover a SELECT, an INSERT (false, empty error), a multi-statement string, a syntax error that returns the server's text, and a non-PostgreSQL connection.